Creating a project from a baseline changes external projects partway through the run. Their databases get the new project's registration rows and a raised "Project" key counter, and their UnResExtProjs.xml is edited or deleted, all before the run knows it will succeed. A run that fails or is cancelled leaves other projects changed and pointing at a project that does not exist. The recorded path can also be the temporary build location rather than where the project ends up. External projects should stay untouched until the run completes, and then record the new project's final path.

Today `getNextExtProjKey` calls `NextKey` on both the current and the external database, which draws a key in each. It then writes the larger value into whichever counter was smaller. `addCurrProjectAsExtProj` goes further. It inserts the two vlExternalProjects rows into the external database right away, described with `oCurrProj.GetProjectPath()`. Then it either saves the trimmed UnResExtProjs.xml beside the external project or deletes it with `std::filesystem::remove`. All of that happens while the copiers are still running. The run now builds the project in a staging folder and only publishes it at the end, so these writes are premature twice over. They survive a failed run, and the path they record is the staging one, not `ctx_.published_project_path`.

My plan is to split the work into two steps, preparing during copying and applying at completion. During copying, `addCurrProjectAsExtProj` keeps its checks, meaning the file and its entry must exist. It still reads connect-at-open and asks `isExtProjExists`. Instead of writing, it records a pending registration. That record holds the external project, the key, whether the counter needs raising (only when the projects are in different databases), whether rows are needed, and the `ExtProjRow` described with the published path when there is one. To hold the project it needs the `shared_ptr`, so the signature changes and the caller in `openAndProcessExtProjInfo` passes `ext` itself. `ExtProjRow` moves to the header so the pending record can carry it. The file edits go through `ctx_.others` (`ReplaceFile`, `RemoveFile`), so they too land only when the run commits. I also note the key in `ctx_.new_project_rows` under the external GUID, probably so recovery or later steps can find it. A new `ApplyPendingRegistrations` then begins each external project in `ctx_.others` and does the real writes.

For the key, I draw it in the current project as before, but only peek at the external one: `LastKeyOf` plus one, or 1 when the class has no row yet. The current counter is raised to the external value when that value is larger. The external counter is raised at apply time by `RaiseKeyTo`. I considered keeping the eager raise and undoing it on failure. That needs a rollback path for a counter someone else may have moved since, and it still mutates the project early. The deferred raise has a race of its own: the external project may have drawn keys in the meantime. Because the key was at least the peeked last value plus one, `last >= key` at apply time means the key may already be in use. I stop with `kKeyAlreadyExists` rather than write a possibly clashing row. The message tells the user to run the creation again.

There is also an edge case the old code missed. The UPDATE did nothing when the external VlKeys had no "Project" row, so the counter never moved. `RaiseKeyTo` inserts the row in that case. When both projects share one database the key is the current project ID, and no raise is needed.

Some surrounding changes go with this. `CopyXMLExtProjInfo` now saves the unresolved file with `BesideProjectFile(oProj, ...)` instead of `bl.VLPFolder()`, so it follows the project into staging. The package-trace copier must stop calling `ctx_.CloseExternalProjects()`, because the external projects have to stay open until the run applies the registrations. The header comments for `getNextExtProjKey` and `addCurrProjectAsExtProj` need rewriting to describe the deferred behaviour, and the creation run has to call `ApplyPendingRegistrations` at completion. That wiring still needs a look.

Tests should pin down several things. After the copier stage, the external database and its UnResExtProjs.xml are unchanged. After apply, the rows exist with the published path and the key, and the external counter equals the key. The counter row is created when it was missing. Drawing a key in the external project between the two steps makes apply throw, leaves the counter as the other draw set it, and writes no rows. Projects in the same database get the project ID as the key, with no counter change.